The idiom window's help text, its empty-code warning and the detail label use "查寻" where standard modern Chinese uses "查询". Users see this variant spelling whenever they open the idiom lookup, run a search without a code, or view an idiom's details. It looks like a typo and is inconsistent with common usage. These messages should read "查询" everywhere they appear.

In this header, kIdiomSearchHelp, the text box contents shown before any idiom is displayed, starts its second line with "查寻成语时". kEmptyIdiomCodeMessage, shown when a search starts without a pinyin code, begins with "查寻时". The comment above IdiomDetail lists its fifth label as "查寻代码：…". "查寻" is an older variant; "查询" is the standard form. I change each occurrence to "查询" and leave the rest alone: the pinyin-code examples, the CRLF line endings and the full-width punctuation all stay as they are.

The comment documents IdiomDetail, so the function that builds the detail string probably still emits "查寻代码：", and I need to update it in its implementation file in the same way. Other files may also contain the old spelling, such as window titles, button captions, and tests that compare against these strings. A project-wide search for "查寻" finds them. I keep these as plain text replacements and do not introduce a shared constant for the word, because each message is a self-contained literal. A test should check that IdiomDetail's output contains "查询代码：" and that neither message constant contains "查寻". Any existing test that expects the old text must be updated to the new text.